This file carries its own hand-written prefix and suffix checks for string_view names. The standard library already provides these checks now that the project builds as C++20. Keeping private copies adds code that has to be read and trusted, and they could drift from the standard behaviour. The helpers should go, and the folder-name and download-file-name checks should use the standard ones. Which names are recognised must not change.

Right now the file defines two free functions, starts_with and ends_with, over std::string_view. starts_with compares s.substr(0, prefix.size()) to the prefix. That is correct because substr clamps the length, so a short name simply fails to compare equal. ends_with guards with a size check before taking the tail. Both are used in only three places: private_folder_name tests kPrivatePrefix, download_file_of tests kGioTemporaryPrefix, and the loop over kPartialSuffix and kBackupSuffix tests each suffix. std::string_view::starts_with and ends_with do exactly the same thing, so I replace each call with the member form and delete the helpers. I probably need to confirm that the build really targets C++20. The constants appear to be character literals or views, since the current code wraps kPrivatePrefix in std::string_view to get its size, and the member overloads accept those directly. I also need to check that no other code in the file relies on the free functions before I remove them.

Behaviour should be identical, including edge cases. An empty name, or one shorter than the prefix or suffix, still fails the test. A name that equals a suffix exactly still leaves an empty id, which random_id then judges. The suffix loop still tests each suffix against the whole name, so only the last matching one is stripped. The existing tests for private folder names, GIO temporary names, and partial and backup suffixes should pass unchanged. It is worth having one case where the name is shorter than the affix, to pin that down.